A stand-alone radio group drawn with the native or Office 11 look-and-feel over a themed parent looks wrong. Where the child radio buttons paint, the themed group-box frame does not show through behind them. Each item's themed radio glyph is also painted over a background that was just drawn under it.

The group should look like a native themed group box: the frame continues behind the buttons, and an opaque glyph does not have background painted beneath it first.

Keyboard handling needs two fixes as well. Once an item is selected, Tab should be able to reach every button. Changing the group's TabStop should update its buttons straight away.

Today TcxRadioButton handles WM_PAINT by wrapping the incoming DC in a throwaway TcxCanvas and calling PaintRadioButton on it. The group has no way to tell afterwards that a given DC belongs to one of its buttons. The base button group now erases its own background with the theme's group-box part, and it asks DrawsThemedFrame(dc) whether to draw the frame into that DC. A themed child asks its parent for background through that erase path, so the group must be able to recognise the child's DC. To allow that, I give each radio button a persistent TControlCanvas bound to the button and a TcxCanvas wrapping it, exposed through cxCanvas(). While the button paints, that canvas's handle is the paint DC. TcxCustomRadioGroup::DrawsThemedFrame then compares the DC against each button's cxCanvas()->GetHandle(). It rejects a null DC first, so an idle canvas with no handle can never match.

The WM_PAINT path has to be careful with that canvas. I Release whatever it held, Attach the incoming DC, and clear the target with SetTarget(nullptr) from a small scope guard, so the canvas lets go of the DC even if painting throws. Without the clear, a later erase on some unrelated DC could match the stale handle the canvas would keep around. A WM_PAINT with a zero WParam is left alone, as before. A plain stored HDC would work for matching too, but a canvas object keeps PaintRadioButton's signature unchanged and gives callers something meaningful to query.

For the glyphs, the view info needs to know, per item, whether the glyph is themed and whether its part is partly transparent at that state. The shared Render uses this to clip opaque glyph rects out of the background. I compute it in one place, SetItemThemeState. It applies only when cxRadioButtonThemed(NativeStyle) holds and OpenThemeClass(thcButton) succeeds. The state comes from cxCheckBoxThemeState(state, AIndex == ItemIndex), and transparency from IsThemeBackgroundPartiallyTransparent on kThemeRadioPart. Otherwise ThemeState is 0, meaning not themed. SetItemButtonState calls it for the live group. EditValueToDrawValue sets ItemIndex first and then refreshes every entry in ButtonsInfo, so the checked glyph's state follows the value rather than a stale index. Checked and unchecked states differ, and their transparency may too.

The tab rule changes. Until now CheckSelectedButton made only the selected button a tab stop. Now every button is a tab stop whenever FItemIndex != -1 and the group itself is a tab stop. With no selection, no button is a tab stop: Tab lands on the group, which passes focus to the button chosen for it. CheckSelectedButton runs on selection changes, but a change to the group's own TabStop probably never reaches it. I therefore handle CM_TABSTOPCHANGED in Dispatch: first let TcxCustomButtonGroup::Dispatch process it, then re-run CheckSelectedButton so the buttons see the new value. The header comments for CheckSelectedButton and the button class describe the old single-tab-stop rule, so they need updating alongside.

Elsewhere, the group-box button view info gains ThemeState and ThemeBackgroundPartlyTransparent, and the button group view info gains a GlyphRect helper for the clipping. The base button group gains the erase handling, IsNativeFrame and ThemedFrameRect. I still need to check that nothing else relied on only the checked button being a tab stop.

Tests should pin down several things:
- With a selection, every button's TabStop is true.
- Clearing the group's TabStop turns them all false immediately, and setting it again restores them.
- With ItemIndex -1, all buttons are false.
- DrawsThemedFrame returns true for a button's DC during its paint, false after the paint returns, and false for a null DC.
- With theming off, ThemeState is 0.
- With theming on, the checked item's state changes when the edit value changes through EditValueToDrawValue.